The test builders for competitions with runners and finish lines leave the derived indexes out of date. Adding a runner only refreshes the bib index. Adding a finish line refreshes nothing, so finish pass counts such as lapCount go stale. Tests then see a competition that no file load would ever produce. The builders should leave every index exactly as loading a file does.

At present addRunner calls c.buildBibIndex() after appending a runner, and addFinish calls nothing after appending a finish line. The header comment openly tells callers to rebuild bibIndex themselves when they need it. Loading does more than that: applyAfterLoadRules runs buildBibIndex followed by countFinishPasses. So a test that adds finish lines through these helpers gets lapCount values that never reflect those lines unless it remembers the extra call. The loader, the CLI commands and the other fixtures are all moving to a single Document::rebuildIndexes entry point. I will call that same function here, in both addRunner and addFinish, rather than listing buildBibIndex and countFinishPasses by hand. That keeps the builders in step if loading ever derives another index.

Rebuilding after every append costs a full pass each time. That is fine for the handful of records a test creates. Readouts still go straight into their table with no rebuild, and the header comment should say that only runners and finish lines rebuild. This file needs to include core/document/Document.h. A test should pin down that after addRunner and then addFinish for the same bib, runnerByBib finds the runner and lapCount for that bib counts the finish lines.